The Reports screen has no way to see what a job costs. I want a job-cost report in the catalogue, under a new pricing section, that opens as an on-screen panel for the chosen company. Without a company it should show the usual no-company message, as the SSP report does.

Today showPanelFor sends document ids to the configurator. It then checks report_catalogue::kSicknessSspId: with a company it shows a live SspReportPanel, and without one it shows m_noCompany. The visual report ids go to VisualReportPanel. The catalogue is gaining kChargeOutRatesId and kJobCostId, and isDocument now defers to report_titles::isDocument. I am assuming that charge-out rates probably still counts as a document, so the configurator picks it up, while job cost needs its own panel. I fold kJobCostId into the SSP branch so that the no-company check lives in one place and is not repeated. The order also matters: the company check comes before choosing which panel to build, so neither panel is ever built without a company.

JobCostPanel also takes m_chooser, which I expect it uses to follow company changes. Its constructor signature needs a check. The test should pin three things. Choosing job cost with no company shows m_noCompany. Choosing it with a company shows a JobCostPanel. SSP still behaves exactly as it did. The catalogue list should also show the PRICING heading as a row that cannot be selected.